The emulator's option parser reports refusals as bare strings, unlike the rest of the code, which reports errors with a message plus what they concern. Refusals should also say which option or word they are about. The `-sim=` value should be named for what it really is, a network description path, consistently in the emulator and the driver.

Today `ParseEmulatorOptions` returns `std::expected<EmulatorOptions, std::string>`. The text says which option failed, but a caller has no way to get that option back without parsing the message. Elsewhere, for example `ReadDescriptionFile` and the driver's `ChosenAdapter`, the code is moving to a common `Error` with a message and a `where`. So I'll switch the parser to `Error` from "emulator/error.h". I'll keep every message as it is and set `where` to the prefix for an empty value ("-nic=" and so on), to the whole word for an unknown option, and to "-nic=" or "-eni=" when one is missing. The header comment will state this rule.

The field `simPath` is misnamed, because the file holds a network description, not a simulation. I'll rename it to `descriptionPath` and note in a comment that it still comes from `-sim=`. The driver's `DriverOptions`, its parser, `LoadSetup`, the emulator's `main` and the driver options test all need the same rename. `main` then passes `error().message` to `Fail`. Tests should check that the emulator parser gives the right `where` for each kind of refusal and that `-sim=` fills `descriptionPath`.